When spreading the free lists among the top values of the stack runs out of descriptor room partway, the lists handled first are already spread. The machine grows the block and runs the same instruction again, but it now finds a different stack and gives wrong results. A failure for room should leave the stack exactly as the instruction found it, so that the retry after growth behaves correctly.

SpreadFreeLists walks the top n values and replaces each free list's single descriptor with one descriptor per element, one list at a time. If a later list finds no descriptor room, it returns kDescStackFull with earlier lists already spread. Room codes are the ones the machine answers by growing the block and rerunning the instruction, so a partial spread is a real fault, not just a lost optimisation. Undoing the spread in place would be awkward. Copying the operands aside, as OpCallByValue does with its own operands, is heavier than this needs. Because nothing moves until the spread starts, I can check the room first and fail cleanly.

The check reads each descriptor at its current position, counts a free list's elements with CountElementsIn, and follows the length the way the spread changes it. Each spread list gives up 3 words and takes 3 per element, taken top list first. An empty list therefore frees room, and values that are not free lists are skipped. The comparison against descCapacity should match the test the spreading itself applies, and that still needs a look. So does whether spreading can also fail for data room. A test should build several free lists where only the last one overflows, then expect kDescStackFull with descLength and the descriptors unchanged, and expect the call to succeed after growth.